A log sink installed with OxKZ_Log::setSink cannot safely use the logger itself. If the sink prints a line from inside its own call, the program hangs. If the sink swaps the sink out, for example to restore the previous one, it destroys the callable that is still running. Sinks should be able to print and to replace the sink from inside their call without hanging or crashing. A line printed from within the sink should still appear somewhere sensible, and the same behaviour is wanted in the engine-side FMsg log sink.

Right now writeLine takes a plain std::mutex and calls currentSink() while holding it. A sink that calls printString comes back into writeLine on the same thread and blocks on a mutex it already holds, so it deadlocks. setSink takes the same mutex, so restoring the previous sink from inside the callback deadlocks too. Even if the locking were loosened, the sink lives by value in a static, and moving a new one over it destroys the std::function whose operator() is still on the stack.

I'm switching to std::recursive_mutex. That keeps calls serialised across threads and lets the same thread re-enter. Recursion alone would let a printing sink call itself forever, so I'm adding a thread_local in_sink flag that a small RAII scope sets around the call. While the flag is set, writeLine writes to stdout the same way the no-sink path does. To keep a replaced sink alive, I'll store it as shared_ptr<const Sink>, and writeLine will copy the pointer before the call. setSink will wrap non-empty sinks with make_shared, store nullptr for empty ones, and still return a plain Sink, copied out of the old pointer. The public signature stays the same.

FMsg::Logf and SetSink have the same problem and get the same fix, falling back to WriteToStandardError. The test should install a sink that prints from inside itself and then restores the previous sink, print twice, and require exactly one sink call. A deadlock would hang, so the test runs in a death-test child with an alarm that turns a hang into a failure rather than a stuck test run.